Each read-out gets a new number on every tick, and each new text is shaped again from scratch. Read-outs folded out of sight still have their numbers formatted and their text reshaped. We want numbers to be drawn without reshaping, pixel for pixel the same as the line edit. A hidden read-out should not format its number until it comes into view or its text is asked for. Its text and its editor must still always show the newest figure.

Today `showReadout` stores `text_`, sets `layoutStale_ = true` and repaints, or hands the text to the editor when it is open. `changeEvent` also sets `layoutStale_` on the kinds of change it handles, such as enable and layout direction, and invalidates `textPlace_`. So every tick means a fresh `QTextLayout` per read-out. Caching whole texts would not help, because the figure changes every tick. Figures are short, though, and drawn from a small character set (the probe string). So I'll learn, from each layout that does run, which glyph each character gets and how far each glyph steps to its neighbour. A new figure made only of pairs already met can then be put together as a `QGlyphRun`. A text with any other character, or a layout that disagrees with the learnt steps (the table is marked broken), goes back to the layout path. Glyphs are only valid for one font, pixel density and style. So the constructor starts them empty, and `changeEvent` forgets them where it used to mark the layout stale. `showReadout` stops forcing the layout as stale, since the paint now decides between glyphs and layout.

For out-of-sight read-outs, `showFigure` keeps only the double while the editor is closed and `outOfSight()` holds. `text()` turns the kept figure into text via `measure::figureText`. Because `text()` is const, `text_` and `figureKept_` have to be mutable. The paths for coming into view and for opening the editor probably need the same conversion, and I still need to check them. The form gets a way to hand a read-out a number. Tests should cover several things. After all pairs are met, figures paint from glyphs and match the reference line edit. A text with " %" is laid out and still matches. A hidden read-out reports the newest figure, shows it on unfolding, and its editor opens on it after Tab.